Every pipe of an FT60x handle runs its own worker thread. Each transfer the device completes is handed to that thread before anything is resubmitted, and a blocking read or write is woken on each of those hops. The result is a thread hand-off per transfer, extra CPU and latency on a steady stream, and one more thread per endpoint per board. Streaming should cost about what a hand-written asynchronous libusb loop costs on the same endpoints. Stop, flush, close, unplug and unsent-data recovery must keep working as they do now.

Right now `create` calls `start_worker`, which spawns `worker_thread<out>`. The worker moves buffers between `q_lib` and idle transfers in `q_urb` and submits them. It sleeps on `lib_event` and `urb_event`, bounded by a 200 ms `worker_wake` so it notices a stop. Completions on the libusb event thread only park the transfer and buffer and signal. An IN `create` busy-yields until `submitted` reaches min(urb_num, buf_num) or `worker_ended` is set. The reader waits on `app_event` and is woken per completion, whether or not the data it needs has arrived. So each transfer crosses event thread, worker and application, and the worker only exists to do the pairing and submitting.

My plan is to drop the worker. Pairing and submitting becomes `submit_ready`, guarded by a new `submit_lock`. It pairs idle transfers with ready buffers, oldest buffer first, and submits them. A completion calls it after parking its own transfer. `push_buf_to_lib` calls it too, so a buffer goes out at once if a transfer is idle, or otherwise with the next completion. The lock keeps `q_lib` and `q_urb` single-consumer even with two callers, and it keeps OUT buffers in queue order. It is held only across `libusb_submit_transfer`, which does not wait for the device. A failed submission is returned as an rc. The log and wake-up (`report_submit_failure`) happen after the lock is released, so nothing blocks inside it.

I'm not using a condition variable per buffer, because that keeps the per-transfer wake-up, which is the cost I'm removing. Instead the waiter registers what it needs in `app_want`: bytes for IN (`ready_bytes` tracks bytes sitting in `q_app`) and free buffers for OUT. `app_short` lets a short IN buffer wake a reader that accepts one. Completions call `wake_app_if_ready` and signal only when the waiter can really move on. That gives `wait_for_app`, `pop_received` (so `ready_bytes` stays correct when the reader pops) and `buffers_to_wait_for`. The wait must also end on failure, stop, handle close, or when the library side runs short of buffers. Otherwise a reader that wants more than all buffers can hold, or a writer holding buffers, would deadlock. In the read path, a timeout now sets a flag and makes one more pop attempt before returning, so data that landed at the deadline is not lost.

The stop path has to change too. `stop_worker_thread` becomes `stop`, with `stop_locked` behind `control_lock` so stop, flush and `read_unsent_buffer` serialise. Setting `no_submit` under `submit_lock` is what prevents new submissions, in place of joining a thread. `in_flight` must go up before each submission and down as the completion's very last step, so `wait_transfers_back` and the destructor see the true count. The OUT drain used to read the worker's `drain_progress` after joining. Now it watches a `completions` counter for progress within `out_idle`. `q_urb_failed` goes away, since a transfer whose submission failed can go straight back to `q_urb` under the lock. `submitted` and `worker_ended` also go, because `start` submits synchronously and the IN `create` no longer spins. `urb_count` is stored for the wake logic.

Edge cases I need to handle: a completion racing a stop must not resubmit after `no_submit`, and a submit failure must mark the pipe failed and wake the waiter. Device-gone must still be recorded. Flush must restart cleanly through `start`. Virtual callbacks: `pre_submit_out_urb` now runs on whichever thread submits, so its comment changes.

Tests should pin down the following. Loopback data integrity across several transfer sizes and in-flight counts. A read with a timeout returns what arrived, or times out. A large OUT write must not deadlock when buffers run short. Stop drains queued OUT data and `read_unsent_buffer` reports the remainder. Unplugging a board mid-stream fails its reads and writes promptly while other boards keep streaming. The bench should compare CPU against a raw async loop.